When a supplier takes purchase orders by e-mail, the purchase order entry window accepts that supplier even when the company has no e-mail layout or the machine's mail settings (user, host, return address) are incomplete. The order can be entered, but it cannot be sent. The window should check these prerequisites when such a supplier is chosen, or when an existing order of theirs is loaded. It should warn, in the session's language, about each missing piece. It should then refuse the supplier and leave its order unloaded, so the problem comes to light before any work is done.

Today Tpoentry_frm::ModuleSetup opens entry_, attaches the order projects and wires PrintOrder to the print path. It gives the entry nothing to ask about e-mail. The print path is growing a real mail step and a not-sent warning, but by then the order is already written. I want the check earlier. The entry object probably already calls an EmailCheck hook for suppliers flagged Sup_email_po, both when the supplier code is left and when an order is loaded; that still needs a look. I'll wire that hook to a form method, so the order-entry logic doesn't have to know about message lines or dialogs.

The check itself, meaning whether the e-mail layout tables exist and whether the mail settings are filled, belongs in a shared place next to the mail code (CheckOrderEmail in order_mail). That way the print path and the bench can reuse the same definition of "ready to mail". I'll run it against the no-lock database and TSettingsStore::Machine(). The form only turns the result into messages. The layout warning spans language lines 18 and 19, joined with a space. The settings warning is line 20. When both are missing, both are shown, layout first, and the hook returns Passed() so the entry can refuse the supplier. I'll add these to the TLine enum, next to the existing codes.

The test sets up ACME as an e-mail supplier with a return address but an empty host, on a company without the e-mail layout. For both English and French it should pin down the following. Choosing the supplier shows both messages in order. Focus stays on SupCode and SupName stays empty. Typing an order number for a stored ACME order shows the same two messages and loads no lines.